The scenario record that describes one simulated device is called DeviceSpec, and that name fits poorly. The record does more than describe a device's fixed identity. It also carries state chosen per scenario, such as whether the device starts powered, starts in storage mode, or is plugged in. It holds the wireless links and keys as well. Reading "spec" beside the firmware models and the simulator's device table suggests a static hardware description. I want the type to read as the per-device configuration loaded from a scenario, with the same name used everywhere it appears. Behaviour must not change.

Every firmware model here takes a const DeviceSpec reference and hands it up the chain. GenericFirmware and HeronFirmware pass it to RegisterFirmware, which passes it to Firmware. KeypadFirmware, PresenterFirmware and OldModelFirmware pass it to Firmware directly. Firmware reads diskVendor, diskModel, powered and startsInStorage from it, and the two receiver firmwares also copy its wireless links. The scenario parser builds one of these records for each device line, and the Scenario struct holds them in a vector. Those fields are scenario-chosen starting conditions, so "config" describes them better than "spec".

I'm doing a plain rename of the struct to DeviceConfig, and I'm renaming the parameter from spec to config everywhere alongside it. That keeps the initializer lists consistent, for example links_(config.wireless). I'm not adding an alias that keeps DeviceSpec alive. A lingering second name would undo the point of the rename, and every use is inside this namespace, so the compiler will find anything I miss. In this header, each constructor declaration for the Generic, Heron, Egret, PloverReceiver, GenericReceiver, Keypad, Presenter and OldModel firmwares changes its parameter. Their definitions change to match. The RegisterFirmware and Firmware declarations and definitions change too, along with PlainDiskFirmware's inline constructor, makeFirmware, the forward declaration in the firmware header, the Device entry in the simulator (its member becomes config), the parser's locals, and the scenario test's references. makeFirmware's definition and the simulator's uses of the old spec member probably need touching as well. I'll sweep for any remaining "spec" identifiers.

Since this is only a rename, the existing tests should compile unchanged apart from the type name, and they should pass as before. I'm also adding a test that loads the documented sample scenario. It checks that the file yields two devices, that the first starts unplugged, and that the second has the stated microphone name and no keys. That pins the sample file to its documentation.